The mail code has its own `smtp::Quote`. It is only a re-export of the project-wide quoting helper, kept "under the name the mail code has always used". Callers therefore look as if they depend on something SMTP-specific, when it is really the shared Go-style %q quoting. I want that alias gone. Every caller, including the SMTP tests and the mailbox fuzzer, should name the shared `norvex::Quote` directly. The quoted output must stay byte-for-byte the same.

Right now the smtp address header contains `using norvex::Quote;` inside namespace smtp. Code in that namespace, such as the host, HELO and envelope-address validation in `Open` and `EnvelopeAddress` and the XOAUTH2 refusal message, calls plain `Quote`. Tests and the fuzz target call `smtp::Quote`. Removing the using-declaration breaks all of these. Each one has to spell `norvex::Quote` and include "base/text.h" itself instead of getting it through smtp/address.h. I could keep the alias as a deprecated forwarder. That leaves two names for one function, and the alias is the confusion I'm removing, so I'll drop it outright. Wrapping the whole smtp namespace in a using-directive would be the same problem in a new place.

In this test file, three places change: the dot-stuffing transcript diagnostic, the control-character host error expectation and the HELO name error expectation. Each now builds its message with `norvex::Quote`, plus the new include. Nothing about the format changes. The messages still read "smtp: invalid host <quoted>: control character in host name" and "smtp: invalid HELO name <quoted>: <why>". The quoting tests still pin the Go-like escaping, including invalid UTF-8 bytes escaped one by one. The fuzzer still checks that the output is wrapped in quotes and is valid UTF-8. That is enough coverage. Other smtp sources that still rely on the unqualified name probably need a look too.